The query browser's history treats all entries as if they shared the last query's text. That is wrong for a collection restored from a saved session: it should be listed and re-run with its own text, e.g. the file name it was loaded from, and re-run with the query that built it. Re-running the newest entry should replace its collection number and free the old collection. A failed re-run should leave the history as it was. Clearing the history should free every collection. The filter on/off letters and their one-line summary should also be covered by tests.

Today the history of query results seems to be kept as bare collection numbers next to one shared "last query" string. Each line is built from that string, and "run again" replays it. That works while every entry comes from the query box. It breaks once a collection is restored from elsewhere. The restored entry then shows text that belongs to a different query, and re-running it would build something unrelated. The fix is to give each entry its own data: its number, the text shown in the list, and the text to run. For a restored collection the last two differ, since it shows the file name and runs the record query that produced it.

I want this in a small class, QueryHistory, kept apart from the widget, so it can be tested without a GUI. Creating and freeing collections probably goes through the engine, so I pass those in as callbacks: a run function that returns an optional collection number, and a release function. rerunNewest calls run with the newest entry's run text. On success it releases the old number, stores the new one, and returns it. On failure it returns nullopt and changes nothing, so the old collection stays valid. releaseAll frees every number and empties the list. The test checks the release order: the 5 released earlier during the rerun, then 3 and 9 from releaseAll.

Lines are formatted as the number, a dot, a space and the display text. The test pins that format using Polish text with quotes and a double space, so the text must not be trimmed or re-escaped. The widget code that builds history lines and handles re-runs still needs a look, so it can switch to this class.

I am also adding tests for FilterStates while I am here. Uppercase T and N mean a changeable filter that is on or off, and lowercase means fixed. Read pads or cuts to the requested count, and the test reads three filters out of a four-letter string. Write keeps the case. Summary returns "domyślny" when the state matches the default, and otherwise joins the names of filters that are on, prefixed with "NIE" for those that are off. The test only pins changeable filters whose state differs from the default.